A device property whose widget description sets "factor" to 0 breaks the widget binding. Reading the value back from a spin box or combo box divides by zero, and the result is cast to int, which is undefined. A zero factor should behave like no scaling at all, so the displayed and stored values stay sane.

Right now factorOf returns whatever "factor" holds, defaulting to 1.0. to_ui_ctrl multiplies by it, and from_ui_ctrl divides the control's value by it. With a factor of 0 the QSpinBox and QComboBox paths compute an infinity or NaN and pass it straight through int(), which is undefined behaviour. QDoubleSpinBox and QLineEdit store inf or nan instead. I could guard each division, but the factor is read in one place, so I'll map 0.0 to 1.0 inside factorOf. That covers every widget kind at once.

The int casts stay fragile even then, because a large value times a factor can overflow int. I'll route them through a small helper that returns 0 for NaN and otherwise clamps to the int range before truncating toward zero. That keeps the existing truncation behaviour that the "factor 1.5 truncates" row depends on. The new test row gives a QSpinBox factor 0. It checks that 7 shows as 7 and that setting 8 stores 8, just as factor 1 would.